Two process-level test files each define their own pipe helper for talking to forked children, and the copies have drifted apart. This file's copy blocks forever if a child hangs. I want one shared helper, so every test gets the same bounded, end-of-file-aware behaviour.

This file defines its own Pipe in the anonymous namespace. Its Send checks the write with EXPECT_EQ and returns nothing. Its Receive loops on read with no timeout, so a child that dies or stalls can hang the test. Another test file carries a better copy. That copy has CloseWrite, a destructor that skips fds already set to -1, a Send that returns bool, and a Receive that polls with a 20000 ms timeout and returns false at end of file or on silence. The shared test-support header already declares a Pipe holding only its fd array, so I'm moving the better copy there and deleting both local ones. Keeping this file's weaker copy would leave a duplicate name and the same hang.

Send now reports failure instead of asserting. Callers here that relied on the old check should probably wrap it in EXPECT_TRUE; I still need to look at them. This file needs the support Pipe in scope, probably with a using-declaration next to the one for Wait. A test should pin that Receive returns false once the writer closes, and that it returns false rather than blocking when a child sends nothing.